The test for a connection whose handler waits, and which cannot then join the epoll set, gets that failure by handing the connection a memfd that epoll refuses. This ties the test to Linux-only system calls and to the kernel's behaviour, so it is not portable. The failure should be produced on purpose through the scripted transport. The test should also check how the descriptor is released: closed, not shut down.

Right now FailingToWaitForTheHandlerEndsTheConnectionOnce calls memfd_create to get a descriptor that epoll rejects, then passes it straight to qb::HttpdAdopt with a hard-coded loopback address and settles the connection. Only that test needs sys/mman.h. The test works only because epoll happens to refuse that kind of descriptor. It also goes around the usual way of opening a connection, so it can say nothing about how the transport was torn down. Every other test in the file drives the connection through ScriptedConnection. This failure should be a scripted choice too: the transport is told to refuse registration, and the connection opens through s.Open() like the rest. That lets me drop the mman include and the platform-specific call.

The transport probably needs a refuseRegister switch and has to report it as a failed registration. I still need to check that closed and shutDown are recorded. A test should keep the behaviour it already checks: the connection is closed even with "extra" bytes after the request, the handler sees exactly one lost call, and both connections and perAddress end up empty. It should add that the transport was closed and not shut down, since nothing was ever written back.